When two copies of Penwick have the same note open and one of them changes or deletes it, saving in the other silently writes over that work, or the edit goes nowhere. Saving should notice the clash and ask the user whether to overwrite, save the text as a new note, or keep editing. Neither copy's work should be lost.

At present the note editor's save path simply calls updateNoteText with the new title and body. It never checks whether the row still matches what LoadNote read, so a change made in another copy is overwritten and a deleted note's edit goes nowhere. The editor will keep the loaded Note and pass it as the expected state. When the store reports Gone or Changed, the user gets a choice, so the save path needs a message box that returns the index of the pressed button. This file only offers information() today, so I'm adding choose(). Esc and the window's close button must press the last button, because that is the "keep editing" option and leaves things unchanged. That button is also the default.

The test hook has to cover this too. While recording, choose() stores the text and hands back answers queued through setNextAnswers, returning -1 once the queue is empty. setRecording clears both the recorded texts and the queued answers, so no answer carries over from one test to the next. A data-driven test should check every path: nothing changed, opened on a missing note, deleted, and changed. For each, it should check whether the editor closes and which titles end up stored.